Copying between two databases whose tables differ in shape currently fails. A source column the target lacks, a computed column in the target, or a value longer than the target column makes an insert fail and stops the whole table. A lookup whose key text is wider than the target column errors out instead of finding nothing. The plain table copy also switches the source table's triggers, even inactive ones, rather than the target's own. The copy should write only the columns both sides hold. It should name each row that cannot fit and keep going. It should leave triggers exactly as it found them.

Today `CopyTable` builds its insert from every column of the source cursor and binds each row by position. It then runs `ExecutePrepared` without any check, so the first row the target cannot hold throws and ends the table. `BuildInsertSql` skips read-only cursor columns but knows nothing of the target. `CopyFieldValues` throws whenever a writable source column has no parameter of its name. `LookupId` binds every value as text. When a key is longer than the column behind the marker, the server refuses the parameter. I want the whole lookup to simply match nothing in that case.

For the insert, I give `BuildInsertSql` an optional target `TableShape`. When the shape is present, it drops the columns the target lacks or computes. With the default of no shape, existing callers keep the old text. A member `InsertSqlFor` fetches the target shape from `ctx_.TargetShapes` and builds the statement over it. It also notes the table as filled, so later steps can know which target tables were written. Because the statement may now lack a parameter for a source column, `CopyFieldValues` gets a `sharedColumnsOnly` flag. The flag quietly skips such columns instead of throwing. The default keeps the strict behaviour, which the existing test relies on.

Rather than letting the server reject an oversized value, I check each row before executing. `Misfit` hands the prepared statement and the target shape to `InsertMisfit`. When that returns text, the row is skipped and a `RowNotCarried` line goes into `ctx_.ReportLines`. For `CopyTable` the row is named by its `idColumn` value from the source cursor, with "?" when that column is missing or NULL. The card path names a card by its match key, and checks only after `beforeInsert` has had its say. The 300-row commit cadence stays. `CopyTable` now prepares inside the loop. I need to confirm that re-preparing the same text is cheap in `WorkQuery`.

For lookups, I pick the shape by connection: target shapes when `ds` is on `ctx_.New`, otherwise source shapes. I find the column by the statement's parameter name. If the text does not fit, I bind NULL. NULL equals nothing, so the lookup returns no row rather than an error. In an OR the other branch can still match, which is the behaviour I want. A "?" marker or an unknown column finds no shape and binds the value unchanged, as today.

For triggers, the names the copy switches off should be the target table's own. Those are the ones that fire, and a source-only trigger cannot be switched on the target at all. `CopyTable` therefore lists from `to` over `targetTable`. I still need to check that this listing keeps quoted lower-case names intact. `TriggerNames` also reads `rdb$trigger_inactive` and skips nonzero rows, so an already inactive trigger is not touched and stays off after restore. The existing trimming of trailing spaces and the exclusion of names starting with CHECK remain. I also pull the RECINFO insert text into a constant behind `RecInfoInsertSql`, so other code can reuse the same statement, probably for shape checks.

Tests should pin down four things. First, an insert built for a target that lacks a source column and has its own defaulted column: it should list exactly the shared columns, record the table as filled, and still insert a row where the default applies. Second, strict `CopyFieldValues` should throw on that statement. Third, a too-long value should give a readable misfit message. Fourth, a long lookup key should return -1, while an OR with a matching second field should still find the row. A trigger test should also cover a quoted lower-case trigger and an inactive one: after restore, only the originally inactive trigger remains off, and no warnings are raised.